The refined separator builds the vocal stem from the voice's harmonic comb. It gates it per frame and then squares every stem's share in a Wiener step. Sustained accompaniment that sits centred and in the voice's range still leaks into the vocals. The comb-with-a-floor model is brittle across the whole spectrum. The exponent-2 masks also cost quality on the benchmark. I want the per-bin stem gains to use more evidence about which bins are voice, including whether a bin repeats the way an accompaniment does. The gains should still sum to one per bin, and the quality benchmark should improve.

Today the kernel's header declares voiceShare, which makes v = gate · (floor + (1 − floor) · comb) · band · √centre. It also declares refinedStemGains, which takes v, h, q and b. That function splits the bin into vocals v, drums (1 − v)q, bass (1 − v)hb and other as the remainder. It then squares the four shares and normalises them. Because the comb sets the vocals' shape at every frequency, everything between harmonics depends on one floor constant. The gate also multiplies the whole share, so a mistaken gate either wipes out a voice or lets an instrument through. The exponent-2 mask sharpens these errors instead of softening them.

I want to fold the voice model into the gain function and feed it a bundle of per-bin cues. I will use a struct, StemCues, instead of growing a positional parameter list to seven arrays plus a scalar. The cues are percussive q, harmonic h, centre c, foreground f (the share above the repeating background, computed elsewhere), bass weight b, band w, the voice comb already multiplied by the gate, and the gate g as a scalar. The voice is v = w √c f. Above the cross-over the vocals take (1 − b) v g. Below it they take b v comb, so a low voice's fundamental is claimed only along its harmonics. The whole vocal term is scaled by (1 − q). Drums take q. Bass takes h b (1 − v comb), and other takes the remainder. These are exponent-1 masks, which need no normalisation step. The header comment should record that exponent 2 measured 0.2 dB lower, so nobody brings it back.

Edge cases: other is now 1 minus the others with no clamp. I need to check that vocals + drums + bass stays at or below 1 when every cue is in 0..1. It does if q + h ≤ 1. The header says that 1 − q − h is the residual, so I am assuming the caller keeps q + h ≤ 1, and that is worth a check. The gate may be floored (the caller uses kGateFloor), so it is a fraction and not a switch. The comb passed in already carries the gate, and the header should say so.

Callers have to change with this. The separator computes the foreground share from a repeating-background pass, fills the struct, and drops voiceShare and kCombFloor. Its progress bases shift to make room for the new pass. Tests should check that the four gains sum to 1 and stay non-negative over random cues in range. They should check that q = 1 gives all drums, and that with b = 1 and comb = 0 the vocals are zero. End-to-end, a held note that repeats should stay out of the vocals, while a seeded sung line should land in them.